The command-line option scanner keeps its position, current argument and reporting flag in one process-wide state. Every scan has to start by resetting it, two scans cannot run side by side, and its error messages go straight to the global message port, so tests must install a recording port to see them. We want each scan to own its own state and to start fresh, and the scanner's messages to land in a diagnostics log that the caller hands in. This matters because the rest of the evaluation is moving off shared globals too.

Today the tests call reset_option_scanner() and then scan_option(argc, argv, kOptions) again and again. Between calls they read opt_index, opt_position, opt_argument and opt_report through option_scanner(), which hands back a single shared record. When opt_report is set, the scanner sends "unknown option:  x" or "this option requires an argument:  d" to the message port with caption "Error" and an exclamation icon. The tests catch these with a testing::recording_port. There is even a whole test whose only job is to check that the reset puts every field back.

The trouble comes from that shared record. Any caller that forgets to reset picks up the last scan's index and position. Two scans cannot take turns on the same vector. And the messages go to a global sink, not to whoever started the scan. The parser and the event line reader are being given the same treatment: the parser now takes an evaluation base and a diagnostics_log, and the decoder state lives in a reader object. So the scanner should follow suit.

My plan is to make option_scanner a class whose public state member holds the same four fields, with opt_index 1, opt_position 1, a null opt_argument and opt_report false from construction. The scan logic becomes a member scan() with the same arguments and return values. Messages go to an optional diagnostics_log pointer given to the constructor. I could keep the reset function and wrap the globals in save and restore, as the parser fixture used to do. But that still leaves two scans unable to interleave, and construction already gives a clean start, so the reset function and its test go away.

There are edge cases to settle. With opt_report set but no log, the scanner must show nothing and still return '?' and move on. The scanner's messages are shown but not counted: log.count() stays 0 after two reported faults, because the report counts the faulty options once after the scan. I need to check the report code so the count neither drops nor doubles. The missing-argument case must still stop at argc, with no null entry after it, leaving opt_index 3 and opt_position 1 before returning -1. A word longer than a 16-bit position must still end after INT16_MAX letters with opt_index 2.

Every caller of scan_option and reset_option_scanner has to change, most likely in the report front end. Each one builds a scanner, sets opt_report where it wants messages, and passes its diagnostics_log. The test includes db/diagnostics.h in place of the recording port header. The recording port may have no users left, which still needs a look.

The tests should pin these things down. The position-in-a-word example should give the same positions through scanner.state. The messages should appear only when reporting, with their exact text, caption and icon, and with a count of zero. Reporting without a log should still scan. A new test should show that a fresh scanner starts at the defaults however far another one went, and that two scanners interleaved on "-bd1/1/1994" each read the vector from its start: the second yields 'b' and then 'd' with argument "1/1/1994", while the first, already done, returns OPTION_END.